`zedacli --table @FILE` trusts whatever the name points at. If the name is a FIFO that nobody writes to, the run hangs for ever before it does anything. If the file has no bytes, it is taken as an empty address table, even though the unit takes no table of no bytes. Both cases should be refused at once as usage errors, with a one-line message that names the value and says what is wrong. The usage-error test table should pin these refusals, along with a few neighbouring limits and messages that are not covered yet.

Today `readTable` in the zedacli options builds a `QFile` on the name after the `@`, opens it read-only, and checks `f.size()` against `kMaxTableBytes`. It then reads at most one byte more than the limit, so that a device with no size still gets refused. Opening a FIFO read-only blocks until some writer appears, so a pipe left in a folder holds the tool before any check runs. An empty regular file passes every check and comes back as an empty `QByteArray`, which the hex path would never allow.

The fix in the options code opens the file itself with `O_NONBLOCK`, hands the descriptor to `QFile`, and uses `fstat` to take only a regular file. It refuses anything else as "这不是普通文件" and a read of no bytes as "文件是空的". I prefer this over checking `QFileInfo::isFile()` before a plain open. That check would still leave the open free to block if the name changes in between, and it is the open that hangs. After `fstat`, the size check can use `st.st_size`, and the one-byte-over read stays as the guard for a file that grows.

In this test file I need fixtures the rows can name. I'll extend the `Row` comment so that "@table.fifo" and "@empty.bin" mean a FIFO nobody writes and a file of no bytes, both in the folder the tool runs in. `checkRow` creates them only when a row's arguments contain those names: it makes the FIFO with `::mkfifo(..., 0600)`, which needs `<sys/stat.h>`, and creates the empty file by opening it write-only. Both rows run `zedacli init --unit 1` against `/dev/null`, with `namesValue = true` so the refusal has to quote the value, and `says` matching the new wording. If the nonblocking open ever regresses, the FIFO row will hang instead of failing, which is itself a clear signal.

While I'm in this table, I'll pin some neighbouring edges. The calllinecli refusal for "x" should now also list what a number may hold, digits, space and `- ( ) * # , ! @ P T W`, either case, so the row expects the full text. The message code still needs a look to make sure it produces exactly that. A number with a newline in it, "12\n3", must be reported with the control character shown as `\n`, so the refusal stays on one line. That matches the `platform::oneLine` treatment the compaction tests now use for standard error.

The maximum-length hex table row switches its filler from 'a' to 'f', so it exercises both lower case and the highest hex digit through the digit-by-digit check. It still expects status 3 and the port error for unit 1. I'll also add a row for `--time-scale 1000`, the largest scale, which must get past option parsing and fail only at `/dev/nosuch-port` with status 3 and "event 3 cePortError unit=0".

For orva-demo, I'll add a row whose target is a 256-character name under "@depot/". The tool creates the parent and then cannot create the child, so it must stop with status 1 and "文件名太长". The intent, as the row's comment says, is that the folder it did make is taken away again. This row checks only the status and message, so any cleanup check belongs elsewhere if I want it pinned.

Each row still stands on its own, and none may need a display or leave a file behind beyond its own fixtures.